Looking up an account by name scans the whole account file and calls a general predicate through std::function for every record. That makes large files slow to search. Lookups should cost little more than reading the file. They must still return the first record whose whole stored name matches, or 0 when none does.

Today FirstWhoseName reads about 1 MiB of whole records at a time into a zeroed std::string. It then calls a std::function predicate on each 30-byte name. Both callers only ever ask one question: does the name equal a given padded name? FirstCallerMatch builds it from starts_with, a scan for non-blanks and a trailing-blank check. So I'm narrowing the interface to a single exact comparison against a 30-byte stored name. That drops the indirect call, lets the compare be a plain memcmp, and shrinks the block to 3048 records, roughly 256 KiB, so it stays in cache. The block doesn't need zeroing because only bytes that were read get examined.

The edge cases are these. A name that is not exactly kAccountNameSize bytes long matches nothing. An empty file returns 0 straight away. FirstCallerMatch has to short-circuit names that are too long or end in a blank, since padding would otherwise make them match. A test should place the match at the first record, at record 3048, at 3049, at a later record that needs a third read, and at the last. It should also check that a short tail holding the name is not a record, and that a 29-byte prefix finds nothing.